The quillomar view command-line tool can render a range of frames only as separate numbered image files. When I want to check how an animation evolves at a glance, I have to open each file one at a time. I would like the tool to lay a frame range out as a single contact sheet, given as columns by rows, with frames placed in reading order and unused tiles left black. It should refuse clearly, with exit code 2 and before writing anything, when the grid is malformed, when no frame range is given, or when the grid is too small for the frames.

At present the view tool takes `--frames` together with an output path such as `name.0004.png` and writes one PNG per frame. A bad output pattern like `%s.png` exits with code 2. There is no option that gathers several frames into one image. The help text has to advertise the new option, and since `--help` output is something users read, I'll use the example `--contact-sheet 4x3` there.

The cleanest check is that a tile in the sheet matches, byte for byte, a frame rendered on its own with the same camera and size. So the sheet has to be assembled from the very pixels the single-frame path produces, with no resampling and no separate render path. At 32x24 and a 2x2 grid the sheet is 64x48. For frames 3:5, frame 4 is the second tile, which sits top right, because the grid fills across rows first. The fourth tile has no frame, so it should be opaque black (0,0,0,255) rather than transparent. I'll test that by sampling a pixel inside it, at (40,30).

The edge cases are all about validation, and each should fail before anything is written. If the frame count is larger than columns times rows, the error should say the sheet "holds fewer than the 5 frames" and exit with 2. If `--contact-sheet` is given without `--frames`, the message should tell the user to "give both". A zero or malformed dimension should be reported as `bad contact sheet "0x2"`, quoting what was typed. In every one of these cases the output file must not exist afterwards, and the test will assert that.

In the test file I need `<cstring>` for the `memcmp` comparisons over RGBA pixels, plus `quillomar::readPng` to load both images. The test first renders the single frame 4 separately, so the comparison does not depend on what the sheet option writes. The remaining work is in the tool itself: argument parsing, the usage text, and compositing the frames into one image before a single write. The compositing probably reuses the existing per-frame render loop, but that still needs a look.